Turning the mouse wheel over the register grid in the main window does nothing today. To move through the registers the operator has to reach for the scroll bar or the Go To box. The wheel should scroll the grid one row per notch, up or down, whether the pointer is over a cell, a row label or the thin gap between rows. Fine-grained wheels that report partial notches should add up to whole rows. The grid must not move past its first or last row, and the wheel over other parts of the window, such as the statistics, must not scroll the grid.

The grid is built from many separate label controls: a row label per row and cells numbered from 1179 upward, with the cell below 1179 being 1189. The only ways to move the view today are the scroll bar (control 1221) and Go To, both of which end up in ScrollDataGrid and SetViewPosition. A wheel event over a label is unhandled there and probably reaches the window, which ignores it.

Rather than subclassing every label, I install the window as an event filter on each row label and grid cell. The filter consumes wheel events, and I override wheelEvent on the window for the gaps between labels. The gap case needs a geometry check: I take the rectangle spanning the first row label to the last cell and ignore the event outside it. Otherwise a wheel that bubbles up from elsewhere, such as over the statistics area, would scroll the grid. Both paths feed one accumulator, wheelAngle. Whole notches of 120 turn into ScrollDataGrid(kScrollLineUp) or kScrollLineDown, the same requests the scroll bar's arrows make. That way the clamping at the top and bottom and the scroll bar's position come for free, and I don't duplicate that logic. A positive angle means up. The remainder stays in the accumulator, so two half notches make one row and a single half notch does nothing yet.

Edge cases: one notch up at position 0 must stay at 0, and one notch down at 65510, the start of the last row, must stay there. Each whole notch is a separate line request, so two notches move two rows. The header needs the eventFilter and wheelEvent overrides, the helper and the accumulator member, and the source needs the QWheelEvent include.

The test is data-driven. Each row has a start position, a target control (or 0 for the window), a list of angles and the expected landing position. I send synthetic QWheelEvents straight to the target. For the window case I place the point midway between the first cell and the cell below it. Besides the view start, I check that the scroll bar's value times 10 equals RegisterViewStart, so the bar follows the wheel. I add a case over control 2301 to confirm that the statistics don't scroll the grid.